Every COM event sink in the project writes the same IUnknown and IDispatch plumbing out by hand. That covers the CLI's EventSink, the benchmark's counting sink and the test sinks. The copies differ in small ways: some check for a null out-pointer and some don't, some answer IDispatch and some don't, and GetTypeInfo returns S_OK in some and E_NOTIMPL in others. We want one shared implementation so the sinks behave the same and each one only has to write its Invoke.

EventSink today derives straight from win::IDispatch and implements all seven methods itself. Its QueryInterface rejects a null pointer and answers IUnknown, IDispatch and DIID__IQX30ControlEvents. Its AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes the object at zero. GetTypeInfoCount reports 0, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The benchmark's CountingSink is nearly a line-for-line copy. The test sinks are looser: they have no null check, they return S_OK from the type-info calls, and most use a reference count that never deletes because the fixture owns the object. That is two lifetimes and one interface identity, repeated everywhere. I'll put this in a base class in platform/com/dispatch_sink.h. Its constructor takes the event DIID and a Lifetime, either kDeleteAtZero or kCountOnly. It exposes a References() accessor so tests can keep reading a refs value.

For EventSink this means dropping the six overrides and refs_, calling the base constructor with kDeleteAtZero, and marking the private destructor override. The destructor has to be virtual in the base so the base's Release can delete the derived object. The object still starts with one reference, the creator's. The matching definitions in the source file go too, and Invoke stays. The test Sink still has to refuse IDispatch so it can check that connection points ask for their own interface, so it overrides QueryInterface and otherwise forwards to the base. Tests should pin down the starting count of 1, deletion at zero only for kDeleteAtZero, that a kCountOnly sink outlives its last Release, and that the base answers IUnknown and the event DIID.